A picture file that ends before its picture is complete can currently be imported through the Import Scaled path with no warning. The loader reads as far as the file goes and fills in the rest. The user should be told that the file is damaged, with its path shown in native form, and asked whether the readable part is worth importing. Answering No should leave the picture untouched.

In miImportScaled_Click I load a scaled image and an actual-size image. If either load fails, I refuse. Otherwise I go straight to building the ScaleSource and asking the scaled-import question. The loaded results already carry a cutShort flag, but nothing here looks at it, so a truncated file comes through with its missing part filled in and nothing said. The command-line path now prints a note for the same situation. The interactive path should ask instead, because the user is present and can decline. Both loads can be cut short independently, so I check scaled->cutShort or actual->cutShort once. I do it before the dialog opens, so the user is not shown a preview of filled-in pixels without knowing why. I'll put the question in a small importCutShort(path) helper that shows a Yes/No exclamation message through m_services.messages and returns true only on Yes. Plain File > Import needs the same question, so sharing the helper keeps the wording identical. It needs a declaration in the header, the Messages include, and QDir for toNativeSeparators.

Separately, askScaledImport now takes the document's current pixels as beneath, so I pass m_session.document().Pixels through. The dialog interface and its implementation have to change to match. Tests should show three things: a cut-short file asks once even when both loads are short, No leaves the document and settings unchanged, and Yes imports as before.